The arithmetic decoder's batched loop, which decodes several lanes one symbol at a time, is slower per symbol than it should be. After each symbol it shifts the code-less-low register and separately asks the code text reader for up to 16 more bits. The per-symbol step also reaches its output pointer and counters through references, so they are reloaded from memory on every symbol. I want this loop to be cheaper per symbol. It must decode exactly the same values, leave each reader where plain reads would have left it (including past the end of the text), and still report overruns.

Right now `_runTogether` copies each decoder's `VqCodeTextReader` into a `Regs` struct, along with low, range, the code less low (`diff`) and the pending count. After each symbol it calls `_narrow`. That function subtracts the interval's lower end from `diff`, computes the shift count m, and then does `diff = (diff << m) | in.readUpTo16Bits(m)`. So every symbol pays for a shift of diff, a separate read that shifts the reader's own buffer and checks whether it needs a refill, and an OR that merges the two. Two registers move in lockstep when one would do.

The plan is to store diff together with the buffered bits in a single 64-bit word. Diff sits in the top 16 bits, the bits read ahead sit below it, and zeros fill the rest. Then "shift diff and pull in m bits" becomes a single shift of that word, followed by a cheap top-up when fewer than 16 bits remain. For the top-up to be safe, diff must stay below 2^16. The existing invariant that the difference stays below the range should provide that, but I want to check it against the range width before relying on it.

To make this work, `_narrow` stops touching the reader and diff. It returns m and hands back `lo`. In the window, the caller then subtracts `lo << 48` and shifts by m. Because lo is at most the code less low while the interval holds the target, the subtraction never borrows into the read-ahead bits. The single-symbol `consume()` keeps the old form, built from the returned m and lo plus `readUpTo16Bits`, since it is not the hot path. I could have kept the reader copy in `Regs` and hoped the compiler would fuse the shifts, but it cannot see through the reader's buffer bookkeeping. An explicit window type on the reader, opened and closed around the loop, is clearer.

The window type is where the edge cases sit. If the reader's buffer holds more than 48 bits when the window opens, only about 48 fit under the 16-bit register. So the last loaded word has to go back: decrement the next-word index and mask those bits off. Refilling past the end loads zeros but still advances the index, so the reader's overrun check after the run keeps working. Closing the window shifts the bits back into the reader's buffer layout and restores its count and index. The diff register itself goes back to the decoder's `_uDiff`.

Separately, the lane holds the step by reference, and the table step captures `out` by reference. Each `out[i]` store may alias those variables, so they are reloaded on every symbol. The fix is to make `Lane` hold its own copy of the step and have `run` take the step by const reference. On the caller's side, the table step gets built fresh for each run with `out` as a value pointing at `values->data() + done`. That removes the `out[]` and `step[]` arrays. The step still reaches `iOOB` by reference, which is fine because it is genuinely shared state.

The test should drive a reader through a random mix of plain `readBits` calls and windows opened on random 16-bit tops. It should start from every buffer state, including a full buffer, and from bit totals that do not fill the last word. It needs to check that the top of the window is the given register, and that after each shift and refill the top 16 bits equal what a plain read of m bits would return. After closing, the bits-read count should match the plain reader, reading should carry on past the end, and the reader should report overrun. The decoder's existing round-trip tests should confirm the batched decode is unchanged.